The toolchain tests check an error's number with the same hand-written try/catch block again and again. Each block is easy to get subtly wrong and hard to read. Some tests also overlap with others. I want these checks written once, in a short and uniform way. Duplicate tests should go, but nothing they pin down should be lost. A failure must still say which input caused it.

In this file, RefusesNamesThatLeaveTheFolder loops over names such as "../x.qsr", "/tmp/x.qsr", "sub/x", ".." and ".". For each one it calls CheckNameInWorkingFolder inside a try block, calls ADD_FAILURE with the name if nothing is thrown, and compares e.number() to msg::kTemplateFileNameError in the catch. The same pattern, sometimes with FAIL instead, repeats across other test files. A shared helper in support/error_number.h, test::ErrorNumberOf, takes a callable and gives back the number of the Error it throws. Each check then becomes a single EXPECT_EQ, and the loop can keep its "<< name" so a failing row is still identified. The helper should probably yield a value that no real error number uses when nothing is thrown, so that case still fails the EXPECT_EQ. I prefer this to a custom gtest matcher or macro because a plain function over a lambda reads naturally and composes with the usual expectations.

I am also dropping ANameFromTheLogisticDataCannotLeaveTheWorkingFolder. It runs a whole build with "../../x" only to see one message titled "xkmtool" and no file outside the folder. The refusal itself is already covered directly by the CheckNameInWorkingFolder test. Whether the build step really routes logistic names through that check still needs a look before I lean on the unit test alone. The file needs the new include, and the other suites with the same try/catch shape get the same rewrite.